A bevel's spacing can be negative (down to -MaxBevelPart). When a loaded file sets a large negative spacing, the area the bevel frames grows past the bevel itself, so slider names and value boxes end up laid out outside the control. Spacing should reach out no farther than the bevel's own width and edge lines. The stored value should stay exactly as read from the file.

In the slider base, `drawNames` takes `m_bevelOuter->Spacing()` off `r.Bottom`. `TAbVSlider::paintBackground` adds the same value to `r.Top` below the value box. `Spacing` returns the raw `m_spacing`, which `setSpacing` only bounds to ±MaxBevelPart. Inside the bevel, `Draw` shrinks by `m_spacing`, and `m_totalWidth` is `m_spacing + m_width + lines`. So a spacing more negative than the rings pushes the content rect outside the bevel, and that rect grows further with every layout step that uses it.

I won't clamp in `setSpacing`, because that would change what gets saved back. Instead I'll add a drawn-value accessor to the bevel that returns the larger of `m_spacing` and `-(m_width + lineCount(m_line))`. The bevel's own `Draw`, `DrawRound` and `Changed` will use it, and so will every layout caller: here, the dial, meters, thermometer, bars, trends, switch and caption stack. With that floor, `m_totalWidth` can no longer go below zero. Tests should check that a spacing far below the floor gives a content rect no larger than the control, that in-range negative values are unchanged, and that `Spacing()` still returns the value that was read.